The test-disk helper struct that callers fill in to describe a GPT for `WriteGpt` and `WriteGptHeader` is called `GptSpec`. That name reads like a specification or standard rather than a layout to write. It should get a clearer name across every test that builds GPT images, so readers understand what these fixtures hold.

The shared test-disk header defines a struct, currently `GptSpec`, that holds sector size, entry count, entry size, a backup flag and a list of `GptPart`. `WriteGptHeader` and `WriteGpt` take it, though their parameter is already called `desc`. "Spec" suggests a standard rather than the concrete layout being written, so I'm renaming the type to `GptLayout`. A plain rename is simpler than keeping an alias, and it avoids two names for one thing. The fields and the writer functions stay as they are.

Every user has to follow. That means the partition-table parsing tests, which have a `using` declaration, `TwoPartGpt` and the `Gpt` helper, the Linux platform image test, and this lost-partition search test, where I'll also rename the local from `spec` to `layout` and re-indent the initializer. Anything else that names the old type still needs a grep. No behaviour changes, so success is the existing tests compiling and passing unchanged.